The engine-control tests keep their own private copies of small helpers: looking up a built-in engine, building a bare engine, reading the setup log without time stamps, and making a fake executable file. Another control test file has its own executable-maker too, and the two do not behave alike: one creates missing folders and checks the permission change, the other sets a fixed permission set and checks nothing. These copies should go, and every control test should use one shared set of helpers. That way the fakes behave the same everywhere and a fix lands in one place.

Right now this test file defines builtIn, which dereferences Engine::find, and engine, which fills id, name, kind and baseURL. It also has setupLog, which reads setup.log from DataFolder::logs() and drops the first space-separated field, and makeExecutable. That last one makes the parent path, writes "#!/bin/sh\n" and adds ExeOwner to whatever permissions the file had, with QVERIFY on the open and on setPermissions. The other control test file has its own makeExecutable with an optional script argument. It sets ReadOwner, WriteOwner and ExeOwner outright and never checks the result. The same names do different things in neighbouring files, which is the real problem.

My plan is to keep one executable helper next to writeFile in the shared test-files header. It writes the script through writeFile, with "#!/bin/sh\n" as the default, and adds ExeOwner to the file's existing permissions under QVERIFY. That keeps this file's stricter checking and the other file's script parameter. For builtIn, engine and setupLog, the other test file already calls ControlFixture::builtIn. So I point this file at the fixture's versions with constexpr aliases such as `constexpr auto builtIn = &ControlFixture::builtIn`. That way the many call sites stay untouched. The aliases only compile if those fixture members are static and match the old signatures, which I still need to confirm. I also need to confirm the fixture's setupLog still strips the time stamp the way these tests expect.

One edge case is folder creation. The old local helper made parent directories itself, and calls like writeExecutable on ".lmstudio/bin/lms" or the ACE-Step ".venv/bin/python" path rely on that. I have to check that writeFile creates missing folders, or those tests would fail before they assert anything. QVERIFY inside a void helper still only returns from the helper and marks the test failed. That is the same behaviour as before, so no extra guard is needed. This file also needs the ControlFixture and TestFiles headers included.

The test bodies stay the same. The isInstalled cases, the LM Studio check that flips from false to true once lms exists, and the reconcileEngines case that appends an installed ace-step all keep asserting what they did. A good sign would be that every existing test passes unchanged, in both files. Since the helper now checks its permission change under QVERIFY in the other file too, a setup that silently failed there before would now show up as a failure.